Several dialog tests each read a list box's rows in their own way. One copies every row into a fixed 256-byte buffer, another copies the selected row into a 64-byte buffer, and a third goes through the control wrapper. A long row could overflow these buffers or be read wrongly. Tests should read list box rows one safe, consistent way.

Today the web captures test reads rows with LB_GETCOUNT and LB_GETTEXT into a char buffer of 256, or of 64 for the selected row. Neither size is checked against LB_GETTEXTLEN, so a longer link would write past the buffer. The history-style tests instead loop over m_list.GetCount and GetText. That is three copies of the same idea. I'll add one inline helper to the shared test utilities header, next to AnswerActiveWindow. It takes an HWND, so any test can use it, whether it has a raw handle from GetDlgItem or the m_hWnd of a wrapped control. For each row it sizes a std::string from LB_GETTEXTLEN and then fills it with LB_GETTEXT. Writing into text.data() works because since C++17 there is room for the terminating null past size(). The header also needs <vector>.

For a selected-row check, I'll index the helper's result with at() and LB_GETCURSEL. If nothing is selected, LB_ERR comes back as -1, which turns into a huge index once converted. at() then throws, so the test fails loudly instead of quietly reading garbage. An empty list returns an empty vector. The existing expectations in the callers should keep passing unchanged. A row longer than 256 characters would be a useful extra case to pin down.